While one start's message box is still open, a second start is turned away and its memo is never written. A later start should still record its memo. It should not open a box of its own and should leave the open one to speak for it, so entries are not silently lost.

The end-to-end test pins down today's behaviour. The first run saves "first" and keeps its box up until its input ends, in front of a hung window of another program. A second start during that time prints nothing, and afterwards the memo holds only "[STAMP] first". The box holds the guard for its whole lifetime, so the second start probably sees the guard taken and exits without writing. Having the later start wait for the guard would be worse: it would block as long as the box stays up, which could be a long time. Giving it its own box would just stack boxes in front of the user.

So the later start should write its memo and then defer to the box already showing. It still prints nothing, and the first run still finishes with empty output. I am renaming the test to say the box speaks for later starts. It should expect "[STAMP] first" then "[STAMP] second", each ending in CRLF and in that order. I still need to check how the guard is held and released across the box.